Two benchmarks no longer measure what they claim. The echo-dispatch benchmark sends the same PreGain value every iteration, so after the first one it times an echo that changes nothing. The group-dump decode benchmark feeds records with values the Amp would not accept, which incoming data now corrects on arrival, so its check against the original bytes no longer holds. Both should time real work and still verify it.

BM_DispatchEcho builds one echo, parameterSet(PreGain, 17), and receives it in every iteration. It then checks that the editor shows 17 and the document is modified. Once the editor already shows 17, a repeat echo probably does nothing, so the loop mostly times an early exit. I will alternate between two values, 16 and 18, with a running counter i. After the loop the last value applied is echoes[(i - 1) % 2], so the check expects 16 when i is odd and 18 when it is even. The isModified check stays. A third distinct value is not needed, because two are enough to make every echo differ from what the editor shows.

BM_DecodeGroupDump fills the group with (i * 7 + 3) & 0x7F so that a dump decoding to nothing shows up. Some of those bytes are probably out of range for their parameters. Since incoming records are now passed through presetparams::makeValid, the decoded image would no longer equal the raw pattern. I will run makeValid on each slot's record before copying the group to expected, which needs the model/presetparams.h include. The data still differs from the defaults. The comparison against expected then pins that decoding reproduces a valid group exactly, and it still fails if the decode leaves the image at the defaults after fillDefaults.